Edit Selected Record opens nothing on any view that reads the snipes table more than once, whether through a self-join, a join to the program's view of snipes, or fields' subqueries. That is too strict: a user's view such as Rivals, which shows each snipe's auction and bidder plus values that belong to that same snipe, gets no editing at all. A row that shows a snipe's key, and whose shown values all match that snipe, should open it. Rows that mix one snipe's key with another snipe's values, and rows without a key, should still open nothing.

Today the expectations for every view that reads Snipes twice are kSelfJoin, meaning the command refuses each row. That holds whether the key columns are present or not, and whether the extra read feeds a computed field or a field's subquery. The header comment states the rule flatly: on such views no row opens, whatever key the row shows. Only views that read the table once through a common table expression open each row's own snipe.

The refusal exists because a second read can put another snipe's values beside the row's own key. If the command simply followed the key, it could open alice's snipe from a row that shows bob's bid, and the user would edit something other than what they saw. Refusing every such view avoids that, but it also blocks views that are consistent. The subquery case "4001 | bob | 20" shows bob's key and bob's bid. Rivals shows the same thing. A join where every shown column comes from Isnipes is consistent as well.

Tracing which read each column came from, through subqueries, joins and user views, is the approach the existing self-join detection seems to suggest, but it gets fragile fast. I would rather judge the row by what it shows. When the row carries a snipe's key, I look up that snipe and open it only if it holds every field value the row shows of a snipe. Otherwise I keep the kSelfJoin refusal. This relies only on the row's contents and the stored record, so it works the same for a direct query, a user's view, or the program's own view. Rows without the key still refuse, because there is nothing to name a record by, and the existing rule for keyless rows against concurrent writers stays as it is.

The important edge case is a key from one read paired with values from another. The query selecting a.Sni_Auction, a.Sni_Bidder and b.Sni_MaximumBid gives "4001 | alice | 20". Alice's stored bid is 10, so that row must refuse, and the same goes for bob's row showing 10. I am adding that case precisely so the check cannot pass just because a key is present. The Isnipes join reads Snipes twice, but every shown column comes from I, so its rows should open 4001/bob and 4001/alice. Because the check compares values, a row with mixed sources whose values happen to equal its key's record would open that record. That record does hold exactly what the row shows, so it stays within the stated rule.

The tests need to pin down that the keyed subquery view and Rivals now open their own records, that the mixed-key join and the Isnipes join behave as described, and that the keyless subquery and keyless Rivals cases keep refusing. The header comment needs rewriting to state the narrowed rule. The code that currently decides on kSelfJoin, which lives elsewhere, probably needs to run this value comparison before it refuses, and that still needs a look.